Some row tables in the capability preset tests do not match what the project's formatter produces. The FPGA capability-word table packs two rows per line, the Bayer phase and clock table packs two per line, and one row of the FPGA clock table is spaced differently from its neighbours. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would likely flag it. The tables should be laid out exactly as the formatter wants, with every row, value and order left unchanged and the tests behaving identically.

There are three hand-packed initializer tables in this test file. In WordsByFpgaMajorFromTheTables, the rows of device type, FPGA version and expected m_FpgaCap word sit two per line, with extra padding after some entries to line them up. In FpgaStageAdjustsOnlyTheBayerPhaseAndVersionClocks, the five-field rows also sit two per line. In FpgaClockAndClockPeriod, the first line of the rows array for device type 86 has a single space of padding after the 132.0f entry, and the line below it is aligned differently. Nothing is wrong with the data. The layout is just not what the formatter emits.

I think the cause is that the tables were aligned by hand instead of being left to the formatter's column layout for braced lists. When the formatter reflows a list of braced entries, it picks its own number of columns and its own padding. A hand-picked two-per-line grid rarely matches that choice, so each formatting run rewrites these lines. I would rather make the file match the formatter than fence the tables off with format-disable comments. Disabling formatting would keep the hand layout, but it adds noise and leaves the file exempt from future formatting. The tables are easy to read either way.

As for the layout the formatter settles on: for the capability-word table it is one row per line. The entries vary a lot in width, from a bare 0 to long hex words such as 0xB89B1FDFFE7FF, so I expect the formatter not to force them into columns. For the Bayer and clock table it packs three rows per line, padded into columns, with the final row on a line of its own. For the FPGA clock table only the spacing changes: the 132.0f entry gets one more space so it lines up with the 118.8f entry on the line below. I will apply exactly what the formatter produces instead of guessing at it by hand. A hand edit that is almost right would still differ from the formatter's output.

The main risk is changing data by accident during the reflow. Every tuple has to keep its field values and its place in the sequence. For example, the pair for type 17 with FPGA 9.1 and 8.1 must stay adjacent and in that order, and so must the two type 122 rows. The loops iterate the arrays in order and only compare each row on its own, so order does not affect the outcome. I still want to keep it, so that a failure message maps cleanly back to a row. The trailing commas after the last element stay. I believe they are what lets the formatter lay the list out one entry per line or in columns, so removing them could change the layout again.

Nothing outside these tables needs to change. The structs, the loops and the EXPECT_EQ messages keep their content. The comment about the 99 MHz pixel clock for type 86 stays where it is. Other files may need the same formatting pass, but they have no dependency on this one.

For verification, I need three things. The existing tests should pass with the same expectations, since no value moves. Running the formatter over the file afterwards should produce no further changes, which proves the layout is stable. A diff that ignores whitespace should show no changes at all in these tables.